The dictionary editor checks rules and forms together as one sorted list, but nothing verifies that the shipped main dictionary, tildo.dat, passes that check. If the file's order drifts, users hit an order error just by opening the shipped file in the editor. A test should catch this.

The ShippedMainDictionary test already loads tildo.dat and checks the rule count, the YoPos1 command and CRLF line endings. It never looks at the file the way the dictionary editor does, which treats rules and forms as one combined sorted list. So a shipped file can load cleanly in the runtime yet still fail the editor's order check. I want that mismatch to show up here, not when a user opens the file.

Rather than re-implement the ordering rule inside the test, I plan to reuse the editor's own line reader and counter from tools/dic_lines.h. I'll read the file with ReadDicFileLines and run CountDicLines on it, so the test and the editor can't disagree about what "sorted" means. The assertion is that FirstOrderBreak is -1, meaning no order break anywhere. If it fails, the data file needs re-sorting, not the test.